The scanner already leaves out whatever is on the list of things that are "not duplicates", but the main window gives no way to put anything on that list or to see what is there. When a group or a single file turns out not to be a real duplicate, the user can only leave it alone and see it again after every scan. From the right-click menu on a file, in both the results tree and the selection list, the user should be able to ignore that file's whole group or just that file. It should leave the current results and every later scan. The Tools menu should show the ignored entries and let the user take them back.

Today both context menus end up in PopupFileMenu. pmTreePopup passes the path of the clicked file and the actions of pmTree. lvSelectionPopup takes the path from ScanContext.Selection at the clicked row, but only when the index is valid and no scan is Busy. It passes the pmSelection actions plus the trash separator and MoveToTrash1. PopupFileMenu adds the file actions for the path, then a separator, then those extra actions. Nothing in this path knows which group or file the row stands for, so nothing can say "ignore this".

To ignore a group or a file I need its group number and its file index, not only its path. I could look the path up again in ScanContext.ResultsRoot, but both views already know where the row sits. The selection row carries Group and File directly. The tree model knows the node, so I'll give ResultsTreeModel a FileAt that returns the group and file pair for a level-2 node. It returns nothing for an invalid index, for the root or group rows, or when there is no results root. Looking the path up again would repeat a search the views have already done.

PopupFileMenu gets one more parameter: an optional pair that defaults to nullopt, so any caller that has no file still compiles and behaves as before. When a file is given and no scan is Busy, the menu gets a separator and two entries, "Ignore this group" and "Ignore this file". They call Ignore with IgnoreGroupEntry or IgnoreFileEntry from the ignore-list code. During a scan the group and file numbers can still move, so the entries stay hidden then. This matches how lvSelectionPopup already refuses to read the selection while Busy. Both lambdas capture the numbers by value, because the menu deletes itself on close and may outlive the click.

In pmTreePopup I pass FileAt of indexAt(position) for the same point that gave the path. Earlier returns there probably cover the root and group rows already, and FileAt yields nullopt for them in any case, so a group row can never offer "Ignore this file". In lvSelectionPopup the pair is filled only in the same branch that fills the path, so the guard stays the same.

Adding to the list is only half the job, because a mistaken ignore must be reversible. Tools gets an "Ignored..." entry that opens IgnoredDialog modally. The header gains IgnoredClick and includes cstdint, optional and utility for the new signatures, and the model header needs the same includes. The scan side already loads the list and logs "Left out as not duplicates". It also warns when the list cannot be read, so the next scan should honour what is recorded here. How Ignore changes the current results and saves the list still needs a look in the ignore-list code.

Tests should cover several things. FileAt should return nullopt for an invalid index, for the root and for group rows, including when there are no results, and the right pair for a file row. The ignore entries should appear only when a file is given and the scan is not Busy. After ignoring a file or a group, a later scan should leave it out. Once an entry is taken back in the dialog, the next scan should find it again.